The main form keeps its own list of open archives and its own pointer to the current archive. Other parts of the program need that same state. Moving it into a shared session object owned by the form means every action reads one source of truth, and the form stops duplicating it. Saving the collection, showing archive info, and opening file properties must behave exactly as before.

Right now TfrmMain holds FOpenArchives and FCurrentArchive directly. actSavePLCExecute loops over FOpenArchives with Count() and PathAt(i) to build the path list for FSavePLCDialog. actVornInfoExecute and popmniPropertiesClick return early when FCurrentArchive is null, and otherwise dereference it for TfrmVornProperties or FPropertiesDialog. Since that state now lives in a session object, each of these handlers has to go through FSession->Archives() and FSession->Current() in place of the old members. I keep the guards the same: a null current archive still returns early, and the properties action still needs exactly one selected row, checked with SelectedRowCountUpTo(2) != 1.

I could cache a reference to the archive list in a local. Calling Archives() on each loop step is fine, though, if it returns a reference rather than a copy, and that needs a look. The old members have to go from the form's header, and every other use of them in the file probably needs the same rewrite. FSession must be created before any action can fire. Tests should check that the saved PLC paths match the open archives in order, and that both dialogs do nothing when no archive is open.